A corrupt article record whose data ends in a format byte makes the article view's layout read past the end of the loaded buffer. This happens both when the article is first shown and when the view lays the same text out again, for example on a resize. Layout should stay within the record's own bytes in every case.

Today LayoutArticle passes kArticleOffsetLimit to LayoutSizedArticle, so the walk is bounded only by that limit and by the end marker. A record that ends in a format byte leads it to the byte after the loader's buffer. The screen callers can learn u from the loader and call LayoutSizedArticle with u plus the terminator bytes. A relayout on resize probably still goes through LayoutArticle with the view's own Text, though, and would lose that bound. So the view has to remember the readable size of Text. I'm adding a TextSize field to it, clearing it in ReleaseText and setting it in LayoutSizedArticle.

The tricky case is a relayout of the same buffer. LayoutArticle itself passes kArticleOffsetLimit when TextSize is zero, so LayoutSizedArticle must not grow a known size for the same pointer. It takes the new size only when the pointer changes or the size shrinks. LayoutArticle then reuses TextSize when bytes equals view->Text and TextSize is nonzero. The test should build a record ending in kBody and go to it. It should check LineCount and TextSize, then resize and check that LineCount is unchanged.